Several save/load tests call WriteVariableSet and ReadSaveSlotInfo and throw away what they return, then assert on the bytes or comment those calls were supposed to produce. If one of these calls fails, the test reports a confusing mismatch, or passes on a buffer or string that was never filled. Every such call in these tests should have its status checked, and a failure should be reported at the call that failed. This keeps the tests honest and lets the project treat an unchecked result from these calls as a mistake.

In AStateComesBackWithItsHistoryFrameAndSnapshot, rig.host->WriteVariableSet(&vars, 0, false) runs without a check. The test then uses vars.size() as the offset of the snapshot's history flag. If the write fails and leaves vars short or empty, the ASSERT_GT on sizes can still hold and snapshot[vars.size()] reads some other byte. The test then passes or fails for the wrong reason. In CommentsFromTheFrameOrNone and CommentCopyAndDelete, ReadSaveSlotInfo fills `comment`, which the next EXPECT_EQ compares. A failed read would leave whatever `comment` held before. In the first test that is "frame comment", so the failure shows up as a text mismatch instead of a failed read.

I will compare each call against 0, which is the success value these tests already expect from WriteSaveData and LoadSaveData. In the TEST bodies I use ASSERT_EQ, because nothing after a failed read or write is meaningful. Parts() is different: it is a helper that returns sav::StateParts, and gtest's ASSERT macros only work in functions returning void, so there I use EXPECT_EQ. The helper still builds and returns its parts, and the test is marked failed. The longer ReadSaveSlotInfo assertions have to wrap to stay inside the line width.

The same rule reaches other call sites in the project. The thumbnail tests call ReadSaveSlotInfo inside lambdas. One lambda returns an int, so those calls get EXPECT_EQ. Sound state saving and text log saving get checked in the same way. Where a result really does not matter, as in the BMP fuzzer, I discard it explicitly with a void cast and a comment. This also turns up a real fault in SaveImage: it treats writer.Open, writer.Write and writer.Commit as if they returned error codes, when they report success as true. That logic needs to be inverted. SheetBmp should also drop a half-written buffer when BmpLoader::Save does not return kBmpDone.

The tests themselves should pin down a few things. WriteVariableSet returns 0 when writing with history off. ReadSaveSlotInfo returns 0 for a slot that WriteSaveData has just written, including after SetSaveSlotComment has edited that slot. The existing checks on the history flag and on the comment text then stand on data that is known to be valid.